Each column of the 16-column grid should take a fixed share of the view's width: 4 % for the first, 6 % for the next eight, then 7, 7, 7, 6 (the "R" column) and 7, 7, 7 %. The shares must add up to exactly the full width, so no strip is left over or cut off.

The test today only samples a few columns. Column 0 is 40 at width 1000, column 8 is 60 and column 15 is 70, and column 1 is 90 after resizing to 1500. That leaves the layout between column 9 and the end unchecked. In particular the 6 % "R" column at index 12 sitting among 7 % neighbours is not covered, and nothing checks that the shares total 100 %. I want the widths computed from the view width in one place that the test can call directly. Then I can compare every column against its percentage and assert that the sum equals the width, without resizing the view for each case.

The percentage table sums to 4 + 48 + 48 = 100. At 1000, 1500 and 2000, every w × p / 100 is an exact integer, so the sum check holds without any rounding. Widths that don't divide evenly would need a rule for leftover pixels, and I'm not pinning that down here. I'll move the spot check from column 8 to column 12 so it lands on the "R" column.